When an archive or an interprocess reply holds an object whose class this process has never used, reading it fails. The class registry only knows classes that have already registered themselves on first use, so a lookup by name returns nothing. Callers work around this by touching such classes in advance, as the interprocess test does with AFXDefaultEnvironmentID. Every defined class should be found by name, whether or not it has been used.

Right now Class::named only consults the registry's map of registered classes under the mutex. Registration happens lazily inside staticClass() the first time it is called, so a subclass that arrives by name before anything in the process calls it stays unknown. I don't want to register eagerly at static-init time, because a class's superclass, and whatever its setup needs, may not be initialised yet. So PLATFORM_DEFINE_CLASS will also define a static bool whose initialiser records the class name and its staticClass function in a separate "announced" table. Nothing else happens at startup. named then checks the registered map first. If the name is missing there, it fetches the announced function and calls it after releasing the lock. Calling it while holding the lock could deadlock, because staticClass's function-local static makes a second thread wait for the first, and the first needs the lock to finish registerClass. A name that nobody defined still yields null.

The interprocess test can drop its AFXDefaultEnvironmentID::staticClass() priming call and its include, and its comment should say the registry now finds the class itself. In the archive tests I'll add a leaf subclass of ArchiveTestNode that nothing names. The test should check that Class::named finds it, that it is a subclass of ArchiveTestNode, that make() yields an instance, and that an unknown name still gives null.